Activating a file in the archive window's list does nothing today. Enter or a double click on a folder enters it, and on the ".." row it goes up, but a file is ignored. The only way to look at a file is to extract it by hand. Users want these things:

- Enter or a double click opens the file with its associated program.
- A quick text view of the file.
- A properties view for the selected entry, or for the archive itself.
- A context menu in the list.
- A list of recently opened archives in the Архив menu.

If a file that was opened gets edited, the window should offer to put it back into the archive.

At present the constructor wires the menu commands for speed, code page, help and about, reads the saved settings, and shows an empty archive. `lvEntriesItemActivate` handles only the parent row and folder rows. `lvEntriesKeyDown` reacts only to `VK_BACK`. `OpenArchive` reads the archive through `ShowContents` and does nothing else. When the archive changes, `ShowContents` resets the key and the sort state. `UpdateActions` enables the commands that depend on the selection. None of this knows about opening an entry, so a file row is a dead end.

The actual work of opening, viewing, describing and the context menu goes into a separate file, declared in the header as `archive_form_open.cpp`. This form file only needs the glue:

- Bind `cmOpenEntry`, `cmViewEntry` and `cmProperties` to their handlers.
- Bind one handler per recent slot, from `cmRecentFirst` up to `kRecentArchiveCount`, with the index captured.
- Add an else branch in `lvEntriesItemActivate` that calls `OpenEntry` with the row's entry.

For enabling, Open and View need exactly one file row selected, so I make them depend on `ChosenFile()`. Properties falls back to the archive, so it only needs an archive to be open.

Files opened from the archive live in per-process temporary folders, and the `TOpenedEntries` member `opened_` tracks them. When another archive replaces the current one, those files no longer belong to anything the window can write back to. So I call `opened_.Clear()` in the not-same-archive branch of `ShowContents`, next to `key_.reset()`. Clear also removes the work folder. A file still held open by its program simply stays, and the next folder number is used. Reloading the same archive, for example after adding files, must keep the list so that the change check still works.

For recent archives:

- On construction, show the stored list with `ShowRecent(ReadRecentArchives())`.
- After a successful open, call `RememberRecentArchive` and show its result.

I only remember the archive when it is a different one from what was shown. That avoids reshuffling the menu on every refresh after an action that reopens the same path. I compute that flag before the read, because `ShowContents` replaces `contents_`. A failed open rethrows before reaching the remember step, so a broken path never enters the list.

For the context menu, the mouse and Shift+F10 reach the form as WM_CONTEXTMENU through `HandleMessage`. The menu key itself also needs handling in `lvEntriesKeyDown`: I call `ShowEntryMenu` with (-1, -1) to mean "at the selection, not the pointer". Its key-up then lands on the menu.

Tests should pin down these behaviours:

- Activating a file row opens it, while folder and parent rows keep their old behaviour.
- Open and View are disabled with no selection, with several rows selected, or with a folder selected.
- Properties is enabled whenever an archive is open.
- Reopening the same archive neither reorders the recent list nor clears the opened files.
- Opening a different archive clears them.
- A failed open adds nothing to the recent list.